Several functions that return a local QString declare that local const, which prevents it from being moved out on return. Editor registration also copies where it could build in place. These should be tidied across the code and tests, with behaviour unchanged.

In resolvedEditorName, each candidate name from Property::editorNameForClass is held in a const QString and returned when isRegistered accepts it. Because it is const, the return copies instead of moving. The same pattern appears in test helpers like makeFile, makePackage, writeTestFile and sparse, in CryptoPngRep::passphrase and in configured. Dropping const is the smallest fix. Marking the locals mutable changes nothing else, since none of them is modified before it is returned. registerEditor uses factories().insert with a moved Factory. I want emplace so the entry is constructed in place.

I believe Qt 6's QHash::emplace also replaces the value of an existing key, just as insert does, but I should confirm that. Registering one editor name twice must still leave the later factory in place. In the device-frame test, binding variant.identifier() to a const reference probably avoids a copy. I still need to check that identifier() returns a reference that lives long enough. Existing tests cover behaviour. One worth having is a test that re-registering a name keeps the last factory.